The code that pads table columns is copied verbatim in two places: the history listing's plain-text output and the amplifier listing. This duplication should go, so both print through one shared routine. Their output should stay the same, so the two tables cannot drift apart.

HistoryListing::Print builds its plain output as rows of strings. It then pads each column by hand: it finds the widest cell in each column (in bytes), and after every cell except the last in a row it appends the gap to that width plus two spaces. PrintAmplifiers carries an identical copy. Both size the widths vector from rows.front(), so neither would cope with an empty table. Neither guards a row longer than the first either, since widths[column] would then be read past its end.

I'll move that loop into one PrintTable declared beside Printable and OrDash, and call it from both places. I won't just have one caller borrow the other's loop. The shared version returns early on empty rows and bounds the column index by widths.size(), so ragged rows cannot overrun it. A test should check that column padding and the unpadded last column come out exactly as before. It should also show that empty rows print nothing and that a row longer than the first does not crash.